The parametrization grid cannot be worked by keyboard alone. A pick-list cell has no key that drops its list. In CONDICAO, or in a formattable FORMATO, a typed key only moves the focus to the Editar button, and the user must press it. Tab walks from cell to cell instead of leaving the grid. The note under the grid does not follow when the arrows change row. We want one key to open a pick list or a cell's dialog, and Tab to go on to the window's next control. We also want the note to follow every move of the focus.

Today TeclaNaGrade sorts keys into Delete, Insert, Up, Down, character and a catch-all Outra. Enter, F2, F4 and Alt+Down all fall into Outra and get Normal handling. A character in a cell edited through its button yields BotaoEditar, and the grid emits EditarPedido with the key and its text so the button can take the focus. Up and Down answer with renovaObservacao false, so the note keeps the old row's text. The grid also sets tab-key navigation on, which keeps Tab inside it.

I'll give the key enum separate values for Enter, F2 and an open-list key, the last covering F4 alone or Alt+Down. Each counts only when pressed without modifiers, apart from Alt+Down itself. In a Formato or Condicao button cell, Enter and F2 give BotaoEditar, and BotaoEditar now means the button is pressed, so its dialog opens. EditarPedido drops the key and text arguments. Elsewhere Enter stays Normal, because the window uses it for "&Salvar Parametrização  ".

The open-list key gives a new AbreLista effect on a Lista cell. On any other cell it is discarded, so Alt+Down never falls through as a move to the next row. Every key now renews the note, and currentChanged also emits ObservacaoPedida on a row change. That covers moves made by the arrows.

Tab navigation goes off. An open editor still turns Tab into EditNextItem or EditPreviousItem, so closeEditor has to store the cell, drop the hint and move the focus out of the grid.

Tests should pin down several things. Enter and F2 open the dialog only in button cells. F4 and Alt+Down open the list, or do nothing off a list cell. Tab and Shift+Tab leave the grid, including from an open editor, and a test needs a control placed before the grid for Shift+Tab. The note should follow arrow moves. The old data rows that expected a typed key to land on the button no longer hold.